Converting a large Windows-1252 text to UTF-8 in pieces, with CR LF turned into LF, is slow. The line-end step hands every byte to a callback one at a time, so the converter can never treat long stretches of plain text as a whole. It should be able to work on whole stretches at once, and the output must stay exactly as it is for any way the text is split into pieces.

Today `CrLfToLf::Feed` walks the piece byte by byte. It drops each CR that has an LF right after it and calls `pass` for every other byte. A CR at the very end of a piece is held in `crWaiting_` until the next piece shows whether an LF follows it. The bulk converter I want, which skips ASCII runs a word at a time and writes into a reused buffer, needs contiguous spans rather than single bytes. So I'll add a run-based variant that uses `find` to locate each CR LF before `end` and passes the span from `from` up to that CR. It then resumes at the LF, so the LF is kept and only the CR is left out. The remainder up to `end` goes out as a last run. `Feed` becomes a thin wrapper that loops over each run, so its byte-level behaviour and its existing callers stay as they are.

The edge cases carry over. A held CR followed by a non-LF comes out as a one-byte run taken from a static array. A trailing CR is excluded by `end`, and any CR LF that is found must start before it. Callers of the run version must accept empty runs, for example for a piece of just CR LF. The existing test that feeds pieces and compares with the whole text should keep passing. I'll also test splits that fall between a CR and its LF, and across word boundaries.